Korvane Pro's search scores positions only with the hand-made evaluation, even though the rule's learned tables exist. It should score leaves with the learned value tables when they are available and fall back to the hand-made evaluation when they are not, as with renju. Tools that compare tables also need to choose which tables a search reads.

Right now `ProSearch::evaluate()` just returns `handEvaluation(*pos)`. Once a search records which value tables to read, evaluate should use them when they exist. That means extracting the position's features for `ruleValue` from the side to move (`pos->who`) into a feature buffer the search owns, then reading `learnedValue` from those tables. When the pointer is null, it keeps the hand-made evaluation, which covers rules without tables and searches run without learned values. The buffer is allocated once in the search object, not per call, because evaluate runs at every leaf.

The learned value could in principle reach the decided range and be mistaken for a proven result. So I clamp it to 1 - kDecided through kDecided - 1. The tables are chosen at `startSearch` and built in the constructor, so no move's time pays for building them. A test should check that a null table gives exactly `handEvaluation`, and that learned scores stay strictly inside the decided bounds.